Two problems with the console and its matrix link. First, if the matrix is gone when the main window comes up, the start-up reads pop "not connected" boxes, and the IP input and preview card addresses stay empty even after the link comes back. Start-up should finish quietly with every page in place, and the reconnection should read the routing and the addresses it missed. Second, a burst of scene reports (thousands of "Recall" lines in one write) freezes the window and rewrites the stored scene for every line. The window must keep serving clicks and timers, and the stored scene should be written only when it changes.

Today `MatrixSession::handleLine` hands each line straight to `m_parser.handle(line)`. When the device sends a large block in one write, the link probably emits `clientReceived` once per line from the same read, so every line is parsed back to back before the event loop gets control again. With 20 000 scene reports, clicks and timers wait for all of them. The status and address reads at start-up go through the link's full connection check. That check most likely shows its "not connected" box when the matrix is down, and an address read that gets skipped is never tried again after reconnecting.

For the burst I want the session to read lines in time slices instead of one long loop. Incoming lines go into a queue (`m_lines`). A slice of at most `lineSliceMs()` (20 ms) runs against an elapsed clock. A zero-interval single-shot timer opens the next slice once the event loop has served input and timers. I prefer this to calling processEvents inside the parser, which would invite reentrancy everywhere. I also prefer it to moving parsing off the GUI thread, because the parser drives the model and widgets. Some reentrancy is still possible: if handling a line processes events, a new line arrives while reading is already under way. An `m_readingLines` flag makes that line wait in the queue for the outer reader. The session could be destroyed mid-line, so `readLines` keeps a QPointer and stops if it goes. The stored scene needs a separate fix: it should only be saved when the value actually changes. The routing re-read should also be coalesced rather than issued once per line. Those parts are in other code and still need a look.

For the link, a private `linkReady()` checks the socket's own state first and then the link's `isConnected()`. If either fails it logs and skips the read, with no box. A skipped or interrupted address read sets `m_addressesMissed`. On `clientConnected` a zero-delay single shot re-runs `queryIpCardAddress`, and `m_addressesScheduled` keeps repeated connect signals from stacking up. `addressesMissed()` and `pendingLines()` are public so tests can observe them.

The first test, `startupWithTheLinkDown`, connects to the simulator and then stops it listening and closes all connections. It records both widget boxes and kit boxes through the interceptor. It then runs start-up and expects no boxes, all 7 navigation pages, `addressesMissed()` true and an empty `inIp(4)`. After the simulator listens again on the same port, it expects route 4 for output 1, the card addresses filled in, the flag cleared and still no boxes. Auto-reconnect and the delay are restored afterwards.

The second test, `reportBurstKeepsTheWindowServed`, needs a device that writes the whole burst from another thread, independent of the GUI loop, so I write a small `BurstDevice`. About 100 ms after the write, a queued `clickButton(5)` is posted, and a 10 ms precise probe timer measures the longest gap. Both the click latency and the gap must stay under 500 ms. Debug logging is silenced for the burst.

To count settings saves I watch the data folder with inotify for `IN_MOVED_TO` renames of ClientConfig.dat. The test pins the count at exactly one (2 becomes 1), with at most 3 extra status queries. inotify is Linux-only, which is acceptable for this test target.